A child-kind dialog used as a panel inside another widget still acts as its own top-level window once it is parented, because QDialog treats it as a window. A panel should live inside its parent. It should also be possible to give the parent at construction, not only through a later setParent.

Today the test's RecordingDialog only takes a kind and a panel flag. It passes kTestDialog and the kind to Dialog, and the panel test then calls setParent(&view) after construction. Dialog's constructor already accepts a parent. But QDialog turns a plain widget type into a window, so a Kind::Child dialog is not really embedded, and the isWindow check is fragile. The right fix is in Dialog itself: for Kind::Child it resets the window flags to Qt::Widget before anything else. Reparenting in every caller would not help, because the flags are the cause, not the parent.

In the test I make RecordingDialog's constructor explicit and give it an optional parent that goes through to Dialog. The panel flag comes last, so the panel test passes &view directly. The test should pin down that the panel is not a window, that parentWidget() is the view, and that Enter and Escape still go nowhere. Other callers that pass the panel flag positionally probably need a look.